The roster results region still uses designer-default control names such as IWLabel41, IWLink8–IWLink11, IWComboBox23 and IWDBGrid2. Nobody can tell from these names what each control is. The controls should get names that say what they do, so the paging code and the page tests can be read and maintained.

The RosterResults region declares a count label, four paging links, a go-to label, a page chooser combo, a page label and the results grid. Most of them carry numbered names like IWLabel41 or IWLink9. The string passed to each numbered control's constructor is the same name, and it is probably what tests and the browser session use to find the control. So renaming a member means renaming its string too, and both should stay in step. I'll use countLabel, firstPageLink, previousPageLink, nextPageLink, lastPageLink, pageBox and resultsGrid. That matches the names the score query page now uses for its paging bar, so both pages read the same way. GoTo ("GoToLabel") and PageWord ("PageLabel") already say what they are, and I'll leave them alone.

Every reference to the old members, in the region's paging methods and anywhere RosterPage reaches into the region, has to be updated. That still needs a look across the project. The roster page tests look controls up by string. They must switch to "countLabel" and the new link names, and they should keep checking that the four paging links start hidden and that the count line reads "符合条件记录" before any query.